CSV files written by other programs are not always read as they are meant. A UTF-8 or UTF-16 file with a yen sign (U+00A5) in a title can't be held in Shift-JIS, so the price or title should keep its yen in the full-width form. A Shift-JIS file ending in a DOS end-of-file mark (Ctrl-Z) must not produce an extra book. Both cases need test coverage alongside the existing whole-file encoding checks.

Today the data-driven test theWholeFileDecidesTheEncoding only checks that the encoding is decided by the whole file: half-width kana that are also valid UTF-8, a Shift-JIS file with kanji that still reads as Shift-JIS, and UTF-8 kana. In the reader, fillBlock decodes a UTF-8 block strictly and then drops that decoding if Cp932::canEncode fails. U+00A5 has no Shift-JIS form, so one yen sign probably pushes a whole UTF-8 file off the clean path. I am folding the yen into U+FFE5 in the reader for UTF-8 and UTF-16 text, both for the whole decoded block and in addLine. That keeps the yen instead of rejecting or mangling it, and a later Shift-JIS export can still write it. I prefer this to widening the encoding check, because the book text should be stored as Shift-JIS can hold it. I still need to check how the reader handles Ctrl-Z.

Since the test now covers more than encoding choice, I am renaming it whatOtherProgramsWriteIsReadAsMeant and adding two rows. The first is a quoted UTF-8 title containing "¥1,500". It must come back as a single title with "￥1,500", which also shows the comma inside quotes still holds. The second is a Shift-JIS line followed by a lone 0x1A byte. It must yield exactly one book, "猫", and nothing from the trailing mark.